Before saving, the keep-unreadable save moves the existing file aside whenever reading it fails for any reason other than the file being missing. A passing condition such as no free file descriptor, an I/O error or low memory therefore renames a perfectly good record out of the way. The line on standard error is also printed before the new save is attempted, so it says a new file was saved even when that save then fails. Only a file that was actually read and refused should be set aside. Any other read failure should fail the save with the system's error and leave the file where it is. The message should report truthfully whether the new file was saved.

Today `set_aside_unreadable` returns early in two cases: the read succeeds and `readable` accepts the text, or the read fails with `NotFound`. Every other outcome falls through to the rename. That covers refused text, and it also covers read errors that say nothing about the file's contents, such as running out of descriptors. The function then prints "could not be read; it was kept as … before a new one was saved" and returns. Only after that does `save_text_keeping_unreadable` call `save_locked`, so a failed save still leaves that claim on stderr.

I'll narrow the trigger. Refused text still sets the file aside. A read error coded `Invalid` is treated as the read refusing what stands at the name, such as a non-regular file or a file past the read limit; that is probably how `platform::read_file` reports those cases, but the mapping still needs a look. Any other error is returned unchanged, so its system message reaches the caller and nothing moves. The message itself has to move out of the set-aside step, because only the caller knows how the save turned out. So the function will return where it put the file, as an optional path that is empty when nothing moved. The caller runs `save_locked` and prints one of two wordings only when the optional holds a path: "before a new one was saved" or "and no new one could be saved". The caller still returns the save's result. Returning a flag alone would not be enough, because the message names the new path. The comment on `save_text_keeping_unreadable` in the header has to describe the new rule and the outcome-aware message.

A test should pin down four cases. With the descriptor limit lowered to the lowest free number, the save fails with "Too many open files" and nothing is set aside. With a folder at the name, the save fails with "Is a directory" and again nothing is set aside. Text the check refuses is set aside once and the new file is saved. A FIFO at the name is also set aside once and then replaced. The test must restore the descriptor limit right after the save.